When an embedded ICC profile doesn't match the image's pixels, the JPEG and PNG error messages each strip the padding spaces from the colour space signature ("RGB " becomes "RGB") with their own copy of the trimming logic. ICCProfile itself should give the padding-free name, so every decoder names the colour space the same way.

Right now ICCProfile::data_color_space_signature returns the four header bytes at kDataColorSpaceAt as lossy UTF-8, padding included. The JPEG path has a local color_space_name helper that pops trailing spaces with an empty-check loop. The PNG embedded_profile does the same thing inline with ends_with. That is two copies of one rule, and a third decoder would probably add another. I'll replace the accessor with data_color_space_name on ICCProfile, which trims trailing spaces itself. Then both call sites can use it directly, and the JPEG helper and the PNG loop go away. I'm renaming rather than adding a sibling because the header comment already says the accessor exists for messages, and every caller I know of trims. I should still search for other callers of the old name.

Only trailing spaces are trimmed. A signature made of four spaces becomes empty, and ends_with handles that without a separate check. The tests should pin "RGB " becoming "RGB" and show that unpadded ones like "CMYK" and an unknown "2CLR" come out unchanged.